The skins data test suite checks more than it should. Besides reading the committed skin tables and the terrain sheet, it checks the unit sheet's pixels one cell at a time: fixed sheet size, which cells are opaque or clear, and a minimum amount of ink in every symbol, aircraft and ship cell. That ties the tests to the current artwork. I want the suite to cover only the tables and the terrain sheet, and its header comment to say so.

Today `UnitSheetsHaveTheirCells` loads the units.png under `kUnitsSkin` and expects it to be exactly 1024 by 1000. It expects the counter backgrounds at (640+64, 500+50) and (768+64, 500+50) to have alpha 255, and the cell at (640+64, 700+50) to be clear. It then counts pixels with alpha above 128 in 128×100 cells and requires more than 300 in each. The cells checked are every level and kind in both the upper and lower blocks, the three types at x 512 and up, the six types in the column at x 896, and the cell at (512, 600). Every one of these numbers is a property of the picture, not of the code that reads it. Any redraw or rearrangement of the unit art would break the test without any code regression. I could loosen the thresholds, but the test would still encode cell positions taken from the art, so I drop it instead. This fits the wider pruning, which also trims similarly over-specific cases from the framework, hex drawing and menu switching suites.

`TerrainCellsReadAsTheirTerrain` and the table tests stay as they are. The `LoadSheet` and `At` helpers are still used by the terrain test. I should check whether `kUnitsSkin` is still referenced anywhere in the file, and remove it if it is not, so it does not trigger an unused-constant warning. The opening comment shrinks to name just the tables and the terrain sheet. No new test is needed. The remaining cases should simply still build and pass.